When a process is already writing to a pipe or terminal at the moment it first forks, that write takes no turn, because no family exists yet. Forked processes then log onto the same output without waiting and can cut their lines into the middle of the parent's write, which may be a long batch going slowly into a pipe. Lines must stay whole in this case too. The forked processes should wait for such a write as they would for a held turn. If the parent dies in the middle of it, they should take the output over and start on a fresh line.

Today `output_target` returns a plain target when `s_family` is null, with no turn. `write_output` then calls `write_all` directly. Nothing records that such a write is in progress. `output_before_fork` makes the family page and stores it in `s_family_page`, but the family is not published as used until later. So a writer thread that looked up its target before the first fork keeps writing through the fork with no turn. The forked child sees a family, takes a free turn on the same output and writes into the middle of the parent's batch. The turn table only guards writes that took turns, so a write that began before the family existed is invisible to it.

I'll mark such targets as `bare`. The write records its descriptor in a process-wide atomic before it writes and clears it afterwards. The first fork publishes the family and then reads that mark. This ordering has to close the race, so I'll use seq_cst on both sides. The writer stores the mark and then rechecks `s_family`. The fork stores `s_family` and then reads the mark. Either the writer sees the family, drops its mark and retries with a real target, or the fork sees the mark. When the fork sees a mark and the descriptor is not a regular file, it stores that output's key, the parent's pid and a `bare` flag in the shared page. Otherwise it clears the flag at once. I had thought about making the pre-fork writer take a turn anyway, but turns live in the family page, which doesn't exist yet, and creating it eagerly would change processes that never fork.

In the child, before `take_turn`, the writer checks whether a bare write is outstanding on its key and waits for it. `bare` is a 32-bit futex word, so the parent wakes waiters when it clears it. I'll use `FUTEX_WAIT_BITSET` because it takes an absolute deadline, and I'll pass it the same `until` the turn wait uses. The `turn_stalled` convention carries over: once a wait has timed out, later writes don't block again but give up while the write goes on. `FamilyPage` grows past the turns, so the one-page assertion gives way to a lock-free check on the futex word. The page allocation probably still needs a look to be sure it covers the new size.

There are edge cases. If the parent dies mid-write, `kill(pid, 0)` failing with `ESRCH` tells the child the writer is gone. The child clears the flag and marks the turn `cut`, so the next line starts fresh. When the parent finishes, `end_bare_write` clears the fd mark and wakes waiters through the family if there is one. `bare_key` is compared relaxed after an acquire load of `bare`, which is enough because the fork sets both before any child exists. A regular file needs no protection because it takes no turn. Only children wait (`s_forked`); the parent itself has nothing to wait for.

`OutputTarget` needs `bare` and `key` fields. I'll store the key when computing the turn so the wait can match it without another `fstat`. The header comment describing turns also needs a sentence on this.

The test should fill a slow pipe so the logger thread is blocked inside a large `write` of many padded lines, then fork. The child logs lines of its own to the same stderr pipe. After draining, every line must be exactly one "line N" with its padding intact: no parent line cut by a child line and none the other way. The parent should still log afterwards.